An account set cannot be copied as a whole today. There is no way to take a backup while the program and other connections keep writing. There is also no way to restore a backup into a new database, whether that is a SQLite file or a PostgreSQL database, without losing key continuity.

I want a backup that reads one consistent state of every table the set owns, and that streams large tables rather than loading them at once. A restored set must keep handing out keys after the highest one ever used, so that old keys are never reused.

Today SqlDialect only builds the statements that normal work needs, with dataVersionQuery as the last of them. Nothing lists a set's tables or says which column the engine fills. Nothing opens a stable read view, and nothing reads or moves an engine's key generator. A backup and restore layer has no engine-neutral place to get these from. I want the copy itself to be plain SQL driven through the dialect, not pg_dump or SQLite's file backup. Those engine tools can't carry a SQLite set into PostgreSQL or back, and the backup will name Schema::Version so a restore can check the layout.

Listing tables differs per engine. On PostgreSQL I read information_schema for base tables in current_schema(). On SQLite I read sqlite_master and leave out the engine's own sqlite_ tables. The underscore is escaped there because it is a LIKE wildcard. For column kinds, PostgreSQL compares lower(table_name), since unquoted names fold to lowercase, and flags identity columns. SQLite uses pragma_table_info and treats an INTEGER primary key as the engine-filled row key. Probably the creation script uses identity columns on PostgreSQL, but that still needs a look, because a serial column would not be flagged.

Consistency needs different handling per engine. PostgreSQL gets a REPEATABLE READ READ ONLY transaction. On SQLite with WAL, a plain deferred BEGIN pins its view at the first read while writers continue. Both are ended with ROLLBACK. A PostgreSQL client receives a query's whole result at once, so long reads go through a NO SCROLL cursor fetched forward in slices. That cursor lives inside the snapshot transaction. On SQLite a forward-only query already streams, so declareCursor and fetchCursor return empty strings and the caller must treat empty as "query directly".

Keys are the subtle part. Restored rows carry explicit keys, and the generator does not learn about them. SQLite's sqlite_sequence also remembers keys of deleted rows. So I record the generator's last value, not the maximum row key. On PostgreSQL I match pg_sequences against pg_get_serial_sequence through format('%I.%I'). On SQLite I read sqlite_sequence, where no row means nothing was handed out yet.

On restore, PostgreSQL gets setval with GREATEST(v, 1) and is_called set to v > 0, so a zero floor still yields 1 next. SQLite's sqlite_sequence has no unique name, so I use an UPDATE with MAX followed by a conditional INSERT, each binding the value once. Table names are spliced in and come from the catalogue listing.

The header needs the declarations, and the backup/restore code and NewSetTarget build on these. Tests should check, per engine, that the table list excludes engine tables and that the key column is flagged. Applying a floor and then inserting should give the next key, including a zero floor on an empty table. A concurrent commit must stay invisible inside the snapshot, and cursor slices must return every row exactly once.